Choosing the rater shift (the fixed --versatz, or the automatic search plus the check that the result lies on the edge of the search range) is written out separately in the pair comparison, the timeline and the study code. The copies can drift apart, so all three should share one definition and behave identically.

Today the Uebereinstimmung constructor calls a file-local helper, versatzNach. It returns e.versatz and false when automatic search is off. Otherwise it builds a Versatzsuche with e.schritt, takes besterVersatz over e.suchbereich, and reports whether amRand holds for that result. Studie::raterVerschieben and Auswertung::zeitleiste repeat the same branching by hand. I am moving this logic into a static member of Versatzsuche, named nachEinstellungen, because that class already owns besterVersatz and amRand. Its header then has to include the settings header and <utility> for std::pair. Studie can then assign the pair with std::tie, which needs <tuple>. The constructor delegates to the existing four-argument overload as before, so nothing changes for it.

The behaviour must stay the same, including that a fixed shift never counts as lying on the edge. The timeline probably has to keep emitting its own edge warning from the returned flag. A test should check two things. First, that fixed and automatic settings give the same shift and edge flag through Uebereinstimmung and through Studie. Second, that a best shift of exactly ±(suchbereich/schritt)·schritt is flagged as lying on the edge.